In the template gallery, a keyboard user can focus a design thumbnail, but it does not show the tick or the Preview button that a hovering pointer shows. That leaves no keyboard path to previewing a design. Focusing a design should show both. Tab should then reach its Preview button, and Enter there should open the preview.

Right now the gallery's event filter reacts to Enter and Leave on an entry. It calls enterEntry and leaveEntry, which show and hide the hover tick and the shared previewButton_. Focus events do nothing, so the overlay never appears for the keyboard. Because one Preview button serves all entries, its place in the focus chain is probably wherever it was created, not next to the focused thumbnail. I plan to handle FocusIn on a thumbnail (not on the overlay) the same way as hover. Call enterEntry, scroll the thumbnail into view, and splice previewButton_ into the tab order right after that thumbnail. The splice happens only when it is not already next, so the chain is not rebuilt on every focus.

FocusOut needs care. Moving focus from the thumbnail to its Preview button must not hide the button. So I need a helper that asks whether the new focus widget is previewButton_ or carries the hovered index. leaveEntry runs only when neither is true. This also needs a QApplication include. The test should focus a design and check that Image29 and HoverTick are visible. Tab should land on the preview button, and Return should make Panel22 visible.